A prayer reminder set far enough ahead can never fire when its time falls on the evening before. With the reminder at 300 minutes, Fajer at 04:31 should be announced at 23:31 the night before. The monitor only looks at today's table, and by then today's Fajer is long past. The reminder should come from the next day's times. It must fire once, and not again after midnight when that same Fajer becomes "today's". The next day's times should be worked out once per day, not on every tick.

Today `AlarmMonitor::CheckReminder` reads `w_.schedule.Table()` and `w_.schedule.Date()` and passes them, with the reminder minutes and the current second, to `reminders_.Check`. Nothing in that call knows about tomorrow. In the evening, the only Fajer the checker can see is this morning's, which has passed. Any reminder window that starts before midnight for a prayer after midnight therefore never opens on the right day.

The monitor needs tomorrow's table, but I don't want to move the shared `Scheduler` to another date. It drives the display and the notices. So I'll give the monitor a callback that takes a `LocalDate` and returns an optional `TimeTable`. In production, that callback builds a private `Scheduler` for that day over the same library and refreshes it on the monitor thread. The monitor asks for `NextDay(date)` and caches the answer. It keeps the date and today's table it was computed from, and asks again only when the date changes or today's table differs, for example after a settings change. It waits until the schedule has a real date (year above zero), and it returns early when reminders are off, so nothing is computed then. The checker receives tomorrow's table as an extra pointer. It will probably need to remember that it reminded tomorrow's Fajer, so that after midnight the same prayer is not reminded again from what is now today's table. That part of the reminder logic needs its own tests next to the existing once-per-window ones.

The test rig has to change too. Its `Scheduler` is pinned to 14 June, so the date never turns and the midnight case can't happen. I'll let the date follow the simulated clock: one day per `kDay` of millis starting from the 14th, and a negative clock counts as the day before. This sits behind a flag that stays off by default, so other tests keep a fixed date. The clock is read only from the monitor's thread, the one that calls the scheduler's date function.

The rig also passes the new callback. It builds a throwaway `Scheduler` over the same fake calc with the requested date and records every day asked for. That list of requested days is what proves the table is computed once per day and not once per tick.

In the reminder test, each row gains a start and an end, an expected notice count, and the list of June days whose table was computed. The existing rows run one day from midnight and should ask only for the 15th. Their reminder strings and five notices stay as they were. The row with reminders off asks for nothing.

The new row runs from 20:00 on the 14th to 06:00 on the 15th with a 300-minute reminder. It expects Isha reminded at 20:00 with 45 minutes left and Fajer reminded at 23:31 with 300 minutes left. There should be no second Fajer reminder after the date turns. There should be two notices, and tables computed for the 15th and then the 16th. That pins down three things: the midnight crossing, the single reminder per prayer across the day change, and the refresh of tomorrow's table when the date moves.